Searches that use the LIKE rules (with *, ? and [ ] classes) get slow on large tables. Every row makes the whole pattern be parsed again and the row's text be copied into a new form before it is compared, even though the pattern of a statement is usually the same for every row. LIKE should cost little per row while giving exactly the same answers. That includes statements whose pattern comes from a column and changes from row to row, prepared statements rebound with a new pattern, and stored text that is not valid UTF-8. Such text must match sensibly and never be read past its end.

Today likeFunction turns both SQLite arguments into QStrings through argumentText and hands them to matchesLike. matchesLike runs parseLike over the pattern's code points, builds a QList<char32_t> of the text's code points, and then does the greedy match with one back-track point per "*". The match itself is cheap. The cost is around it: for every row we parse the same pattern again, decode the row's UTF-8 into a QString, and expand that into yet another list. With a constant pattern, all of that except the comparison is repeated work.

I want to fix both halves. First, the parsed tokens should live with the statement. SQLite's auxdata exists for this: sqlite3_get_auxdata on argument 0 returns what an earlier call stored, and sqlite3_set_auxdata hands it over with a destructor. SQLite keeps the data while the pattern stays the same and deletes it as soon as the pattern can differ. That covers the case where the pattern comes from another column in the same row. I will hold the new token list in a unique_ptr, compute the result with it, and only then release it to sqlite3_set_auxdata with a small deleteTokens function. The order matters because SQLite may call the destructor immediately, so nothing may touch the tokens after the handover.

Second, the row text should be matched in place. I will read it with sqlite3_value_text and sqlite3_value_bytes and step through it with a small decoder, nextCodePoint, which returns the next code point and moves a byte offset forward. The matcher keeps its current logic but tracks byte offsets instead of list indices. When it back-tracks to a star, it advances starChar by one whole code point, not by one byte, so a multi-byte character is never split. I could keep the QString path and only cache the pattern, but the per-row decode and allocation would still dominate on wide text columns.

The decoder has to be defensive, because a column can hold bytes that are not UTF-8. A lead byte of 0xF8 or higher, a stray continuation byte, a sequence that would run to or past the length, or a continuation byte without the 10 prefix all produce U+FFFD and consume exactly one byte. That way the loop always makes progress and never reads past `length`. Treating each bad byte as one character is a choice, but it is simple and predictable: a row holding "A" followed by a lone lead byte counts as two characters, so "A?" matches it. I will not try to reject overlong forms here; that is outside what LIKE needs.

matchesLike stays as a public entry point, and it should not keep a second copy of the algorithm. It will convert its text to UTF-8 and call the same matchesTokens with a freshly parsed pattern, so both paths agree by construction. The NULL check and the ESCAPE error in likeFunction stay as they are. I also need `<memory>` for the unique_ptr.

The tests should pin down the traps of caching. One case is a query whose pattern differs on every row (TEXT01 LIKE TEXT02, with one row given a pattern that does not fit), where the result must equal all rows but that one. Another is one prepared statement run several times with different bound patterns, returning to the first pattern at the end, with the counts checked each time. The last is a row inserted as a cast of invalid UTF-8 bytes, checked against "A?" and "A*" so that a truncated sequence is both matched and not overread.